Post cards in the timeline lay out and paint every line of a post each time they are drawn, however long the post is. A very long post or one with many lines makes the card costly to measure and paint, and there is nothing to show that the text goes on. Cards should show a bounded preview, cut after a set number of lines or characters and ending with "…". Everyone else reading the card's text should still get the whole post.

Right now the text label's paintEvent splits text() on newlines and lays out every line on each paint. setText also measures the width of every line from CardLines. Nothing caps either pass, so a huge post does all that work and fills the card with text nobody sees. I want a pure helper in cardheight, ShownLines, that takes the card's lines and returns what is drawn, limited by both MaxShownLines and MaxShownCharacters. It keeps whole lines while they fit. When the next line would push the character count past the limit, it keeps only the part that still fits (never less than zero characters) and adds "…". When a line arrives after the line limit is already full, the "…" goes on the last kept line instead. PostCard then stores this list once in setText and paints and measures from it, and it can stop painting once it passes the bottom of the paint rect. The label's own text stays the whole joined post, so text() and anything reading the label still see all of it.

The pure function is what the tests should pin, at its boundaries. A short post with empty lines comes back unchanged. A line exactly at the character limit is not cut, because the comparison is strictly greater than. A longer line is cut at the limit and gets "…". When the limit is reached in a later line, that line keeps only the room left after the earlier lines. One line too many puts "…" on the last kept line, while exactly the line limit stays unmarked.